The record manager's in-memory form of a file's layout is called a "spec": the struct is FileSpec, with ParseFileSpec and EncodeFileSpec beside it, in a header named file_spec. Elsewhere the same thing is called a definition. Refusals say a file's "definition is not the one" its description gives, the parse error is kInvalidDefinition, and keys are KeyDefinition. The double vocabulary makes the code harder to read and search. I want a single term, "definition", used for the type, its header, its parse and encode functions, the Stat helpers, and the variables and tests that use them, with no change in behaviour.

Today ParseFileSpec reads a record length, page size and key count from the front of the bytes. It refuses anything shorter than kFileSpecBytes, any zero or over-limit record length, and any key count of zero or above kMaxKeys, returning kInvalidDefinition in each case. It then walks the key segments and the optional collating block into a FileSpec. EncodeFileSpec writes the same layout back out. The tool's Describe command encodes d.spec into the .xdf entry. Its Import compares the open file's layout against the description's, with StatSpec feeding the Stat result through the parser. RecordAccess has its own StatSpec, which GetKeyInfo uses to report the key and record lengths. Only the names are wrong here. The file already calls the whole thing a definition in its error code, in KeyDefinition and in the refusal text, and "spec" is the odd word out.

I am renaming rather than adding an alias. Keeping FileSpec as a typedef next to FileDefinition would leave two names for one type and keep the split I want to remove. The header moves to file_definition.h, and the struct becomes FileDefinition, with ParseFileDefinition, EncodeFileDefinition and kFileDefinitionBytes. Both Stat helpers become StatDefinition. For variables I use "layout" instead of "definition". Describe already has a local named definition holding the encoded bytes, and a parsed struct with the same name would collide with it and confuse readers. The description struct's member therefore becomes d.layout, and the comments that mention ParseFileSpec follow the rename. KeyValueOf and CollateKey keep their names and only take the renamed type.

No behaviour may change. The length checks, the offsets written by EncodeFileDefinition and the collating signature all stay exactly as they are, so existing .xdf entries and data files keep reading the same way. The byte-for-byte encoding comparison in Import also stays. Anything that still includes file_spec.h or names FileSpec has to be found and updated, including build files and any other callers of the record manager. A search of the project should confirm none remain.

For tests, the demo-data test that describes FinquesH, PropietH and Mivel and parses each entry with the parser moves to ParseFileDefinition and a layout array. Its assertions stay unchanged: the communities key at position 1 with length 2, the owners key of length 4, and the sort file's 80-byte key with duplicates allowed, alternate flag set and a collating table folding case and accents. Those unchanged expectations are what pin the rename as purely cosmetic.